Several source files each define their own private helper called `textOf` inside an anonymous namespace, with slightly different signatures and behaviour. When these files are compiled together in one translation unit, probably a unity or jumbo build, the same-named helpers clash and the build breaks. The fiscal production preflight file is one of them. It should build cleanly in that setup and behave exactly as it does today.

In this file, `textOf` turns a Json value into text. A string comes back as is, null becomes an empty string, and anything else is dumped. `inspect` uses it to read `certificate_path`, `csc_id`, `consulta_url` and `qr_url` from the issuer profile, and `uf` from the settings, before trimming or passing them to `checkUrls`. Anonymous-namespace functions are private only to their translation unit. Once files are concatenated, this one-argument `textOf` meets identical definitions elsewhere, which is a redefinition. It also meets two-argument row/key variants and one that delegates to `PdvClientFiscalData::valueText`. That mix is ambiguous and fragile even where it happens to overload.

I could pull a single shared helper into a common header. But the variants are not all the same: some take a key, and one defers to another class. Merging them would quietly change semantics in some callers. The smallest fix is to give each file's copy its own name and leave each body untouched, so here it becomes a preflight-specific name. Every call site in `inspect` has to follow the rename, and the companion files need the same treatment in the same change. A test should confirm the combined build compiles and that preflight still reports the same problem messages for a missing certificate, a missing CSC id or empty URLs.